Integer columns (INTEGER, SMALLINT, TINYINT, BIGINT, BIT) keep a number with a fraction as written. Inserting 1.5 into an INTEGER column stores 1.5, so a comparison finds 1.5, SUM adds 1.5, and a fetch does not agree with what the column holds. A BIT column keeps 1.5 as well. These columns should store only the whole part, truncated toward zero as ODBC's conversions truncate, whatever way the value arrives: literal, text, parameter, INSERT … SELECT, UPDATE or CAST. The accepted range should be that of the whole part, and a BIT should refuse any negative value.

Today rewriteColumnDef gives INTEGER, INT, SMALLINT, TINYINT and BIT only a range check, through number() with the type's inclusive bounds. BIGINT has its own range check, which compares a REAL exactly against the 64-bit bounds. None of them has a stored-form check, and storedFormExpr returns nothing for them, so the back-end never rewrites such a row. SQLite's integer affinity keeps 1.5 as a REAL because it cannot convert it without loss, and the value stays that way. BIT is worse: the declared type "BIT" names numeric affinity, so even CAST(x AS BIT) keeps 1.5.

I will treat the integer types like the other one-form types, using the existing mark-and-rewrite path. The column gets a range check and a stored-form check. storedFormExpr returns kIntegerForm(ref), or kBitForm(ref) for BIT, and the other side registers these as SQL functions that truncate a double with a fraction toward zero. A single helper, integerChecks, builds the checks for all five types, so rewriteColumnDef collapses its branches into one. Since values are now truncated, the range has to be the range of the whole part. I make the bounds exclusive and one past the type's limits, for example > -2147483649 AND < 2147483648, so that -2147483648.9 is kept as -2147483648. BIT uses >= 0 AND < 2, which takes 1.5 and refuses -0.5, as ODBC does.

Cost matters because these columns are common. The stored-form check reads "(col | 0) IS col OR" followed by the formed-marker. The bitwise OR turns a double into an integer, so an integer or NULL passes on the comparison alone without a function call. BIGINT needs different handling. Its existing range branch for REALs is the only place a double within range can reach, since any double past 2^53 is whole and the affinity has already made it an integer. So I put the marker inside that branch and give the stored-form check the constant "1". That check only tells the back-end, which reads the schema, that the column is kept whole. A REAL exactly on the lower bound is still refused, because it is a value past the bound that rounded onto it.

An INSERT or UPDATE should write the whole value itself rather than leave a row to rewrite. That matters for UNIQUE and PRIMARY KEY columns, where 1.5 and 1 must collide within the statement. So wrapWrittenValues wraps the integer forms too, with two exceptions. Values that are whole as written (a parameter, an integer literal with an optional sign, NULL or DEFAULT) are left unwrapped, because wrapping them costs a call on every execution for nothing. The SELECT form uses a CASE that calls the function only when the "| 0" test fails. In translate, a CAST to BIT gets " INTEGER" appended for the same affinity reason, and convertTarget maps SQL_BIT to "BIT INTEGER".

Edge cases include text that reads as a fractional number ('1.5', '-7.9'), exponent forms like 1.5e1, negative fractions truncating to 0, the exact ends of each range, and a raw double parameter, which no statement text wraps and so takes the row rewrite. Tables created before this change have no marking check, and the caller probably has to leave their integer columns alone; the header comment should say so.

Tests should pin down the per-type cases: literal, text parameter and cast across the types, values just inside and just outside each bound, BIT with -0.5, and a large BIGINT fraction. A second test should confirm that a statement's own write truncates, with a UNIQUE key refusing the truncated duplicate, and that an AFTER UPDATE trigger shows no extra row rewrite.